The image alignment code calls the landmark refit routine itself when it rotates only part of an image. This ties the image layer to the analysis layer. Alignment should stop depending on analysis code, and the refit step should behave exactly as it does today.

Today `align` takes a `whole_image` flag. When the flag is false and the absolute eye-line angle exceeds `kMaxUnrotatedAngle`, it warps only the region around the face. It tries growing loads at 6 and then 8 quarters, calling `refitFaceRectWithin` on each. If both fail, it loads everything and falls back to `DlibUpdateOptimalFaceRect`. That direct call is the only reason the alignment file includes `analysis/landmarks.h`. I'll replace the flag with a refit callable of type `PartialRefit`. A null value means the whole image is rotated, which is what `alignFace` wants. `alignFaceCrop` takes the callable from its caller and rejects null with `MV_CHECK`. Without that check, a null would quietly switch the call to whole-image rotation.

A bool plus a separate hook would leave two inputs that could disagree. A single parameter states the mode and the dependency together. `MorvikInfo::prepareFaceImage` now passes `refitFaceRectWithin` and takes over the landmarks include. Any other callers of `alignFaceCrop` still need a look. The region-warp test must pass the same refit and keep asserting that crops and return codes match the whole-rotation path, both with and without refitting.